In the tessivor (concordance) window the larger context of a line can only be reached with the mouse. A double click opens it, and a right click opens the popup whose "Display Info..." acts on that line. Keyboard users can't do either. Enter on the current line should open its larger context the same way a double click does. Shift+F10 should open the popup just below the current line, not wherever the pointer happens to be, with "Display Info..." enabled for that line. The larger-context window also shouldn't open with the hit text selected, though it should still know where the hit lies.

The existing double-click test checks that the opened TParaContextForm shows its hit as the text cursor's selection, so that selectedText() reads "hit2". That is the behaviour I'm changing. The context window should open with no selection in ContextLines. The hit's place should be recorded as a start and length that HitStart() and HitLength() expose, so the text at that span can still be checked against "hit2". The existing test's expectation has to follow: no selection on the cursor, and the span read out of toPlainText() instead.

For the keyboard, the strings view is the natural place to handle it, because that is where a right click already ends up. Shift+F10 and the Menu key should turn into the same customContextMenuRequested in viewport coordinates. The point should sit just below the current line, at ItemRect(index).top() plus LineHeight(), and the line should be scrolled into view first. A keyboard context-menu event that the window system places at the pointer should be moved to the line the same way. F10 alone must do nothing. Enter on the current line should reach the same handler the double click uses. Then the tessivor form needs nothing new: its existing popup code and its double-click slot serve both paths. I still need to check that the tessivor's popup enables "Display Info..." based on the current item and not on a hit-test of the mouse position. Otherwise Shift+F10 would open a popup with it disabled.

One edge case is that opening the context after Enter must not also trigger some other action bound to Return. Another is that the popup position has to stay correct after scrolling. Since the popup is modal and runs its own loop, the test has to inspect it from a zero-delay timer, via QApplication::activePopupWidget(), and close it there.

The new form test builds two lists and focuses the second view. It walks down twice to item 2 with the arrow keys and presses Return. It then expects exactly one visible context form, holding Lists[1]->GetItem(2). After closing that form, it presses Shift+F10 and captures the menu's geometry and the enabled state of its first action. Finally it asserts that the menu's top equals the line's global top plus one line height, and that the action is enabled.